The Convert page keeps every control pointer public, and the main window still lists it as a friend. I want the page's controls to be private to the page. Tests and other code should find them by object name, so its internals stop leaking into the rest of the app.

Today the page's control table, kGroups, sits in this file's anonymous namespace next to helpers such as LineEditTextRoom. It is built from pointers-to-member like &F::TemperatureGroupBox, &F::TemperatureEdit and &F::UpDown1, plus the object names. The pointers only compile because those members are public on the page class. Once the member block moves out of the public section, forming these pointers at namespace scope fails the access check.

I could add accessors or befriend a free function. Making the table a static data member, TConversionPage::kGroups, is simpler: its initializer is then checked in class scope, so the private members stay reachable. So I close the anonymous namespace before the table and define it as the class member. ConversionGroupControls then indexes TConversionPage::kGroups. I still need to check whether kGroups is declared where that free function can reach it. The header only needs a forward declaration of TConversionGroupControls. The tests stop going through Conversion() and member pointers and instead look up widgets by name through PageControl. A test should pin down that the names in the table, such as each unit's OutputName and EditName and labels like "CenEdit1Label", still match the widgets the build step creates.